When a user selects part of a read-only result field (for example "66" in "8.66") and picks Copy from the right-click menu, the clipboard receives more than the selection, typically the whole value. In an editable field, Paste from the menu likewise fails to replace just the selection. Both happen because opening the menu disturbs the field's selection. The wanted outcome is that the menu's Copy copies exactly what is selected, or the whole value when nothing is selected, and that its Paste replaces only the selection. This matches what Ctrl+C does.

Right now the edit popup in open_edit_popup takes a snapshot of nothing. It calls items->popup(Fl::event_x(), Fl::event_y()) and then runs field->copy(1) or the chosen action on whatever position and mark the field has afterwards. The events the menu processes move the caret to the start, so the range the field sees is no longer the one the user made. Copy then takes more than was selected, and Paste overwrites the wrong span. My fix is to read field->position() and field->mark() before the popup and restore them with field->position(caret, mark) right after it returns, ahead of the copy or paste branch. I could try to stop the menu's events from reaching the field instead, but the toolkit's popup runs its own modal loop. Restoring the state afterwards is simpler and more local. When nothing is selected, caret equals mark, so the "take the whole value" behaviour should stay as it is today.

The existing test only covers two cases: Ctrl+C, and the menu with nothing selected. It drives the menu with a file-local send_keys and an Fl::add_timeout lambda. I want a third case with "66" selected, meaning position(4, 2) in "8.66", and it should expect exactly "66" on the clipboard. I'll turn the loop into a table of (menu, from, copied) tuples and trace on `from`. The local send_keys helper and the timeout trick probably belong in the shared testing support, as send_keys(window, keys, state) and a keys_for_next_menu helper. Other tests may want them, and that support code needs to be written or checked.

The test has to pin down that after the menu Copy the pasted value equals the selection and not the whole field. It should also still check that an empty selection copies "8.66".